The summary `printf` call in `RunBench` does not follow the project's formatting conventions. Its second line runs past the column limit, so a formatter check or a style review flags the file. Reflow the call to the expected layout without changing what the benchmark prints.

`RunBench` collects one timing per child process, sorts the times, and prints a header line. The header gives the run count and the `QT_QPA_PLATFORM` value, falling back to "offscreen". That header `printf` continues onto a second line aligned under the open parenthesis. The continuation holds the nested `qEnvironmentVariable(...).toUtf8().constData()` expression, which is probably past the configured column limit, so the formatter wants it laid out differently. I will break right after `std::printf(` and indent the format string and arguments one level, with the long expression on its own line. That is most likely the layout the formatter itself produces.

The min/median/max `printf` below it already fits, so I leave it alone. Nothing about the behaviour changes: the same format string, the same argument order and the same fallback. No test needs to change. The check that matters is that the formatter reports this file as clean and the printed output is byte-for-byte identical.